Layer III decoding spends more time than it should in three hot spots. The eight-subband AVX2 IMDCT gathers its input lane by lane and broadcasts every coefficient. Big-value Huffman pairs are turned into x·|x|^(1/3) one value and one sign bit at a time. The polyphase synthesis of a stereo stream handles one channel at a time because there is only a single shared subband block. I want these paths faster, with two-channel synthesis able to process both channels together. Decoded output must stay the same, and the per-frame reset must stay correct.

Today `BuildTables` fills `imdctEven` and `imdctOdd` with each cosine copied into four lanes. The AVX2 `Imdct36x8` gets around the width mismatch by broadcasting lane 0 for every one of its 81 coefficient pairs. I will keep the cosine as a scalar, still computed in double and narrowed to float. From it I fill the four-lane tables and also new eight-lane `imdctEven8`/`imdctOdd8` tables, declared `alignas(32)` so that `_mm256_load_ps` is valid. The values are identical, so the IMDCT result should not move. The first term also changes from an fmadd onto zero to a plain multiply, which gives the same product.

For the Huffman side I precompute `pairs[256][4][2]`. It is indexed by `(x << 4) | y` and by the sign bits of the non-zero values, with x's bit on top when both are non-zero. The entries read straight from `pow43Small`. The edge cases are the bit layout: with one non-zero value, its sign is bit 0 whichever of x or y it is. With both zero, only index 0 is meaningful. Magnitudes below 16 keep every `pow43Small` lookup inside its 64 entries. The decoder has to read those sign bits in the same order it does now: x first, then y, and only for non-zero values. Pairs with linbits still need the existing path.

`subbands` becomes one block per output channel, so `blockFilled` becomes an array. `Layer3Start` has to clear both entries, or a stale fill count from a previous stream could make the synthesis treat leftover subbands as live. The hybrid and synthesis callers also need a look so that they index the right block. A test should decode mono and stereo streams, with and without linbits, and check that the PCM matches the scalar path. It should also check the pair table against direct x·|x|^(1/3) with explicit signs.